The simulator's C++ sources do not follow one consistent layout. Pointer and reference marks attach to the type, function bodies open on the signature line, one-line `if` bodies share a line with their condition, and some statements run well past a reasonable width. I want these sources laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing and later reviews show only real behaviour changes. Nothing about what the simulator does, reports or writes to its transcript may change.

Today the device-model file declares parameters as `const World& w` and `std::uint8_t* buf`, and opens every function brace on the signature line. Guard clauses such as `if (len == 0) return;` and `if (b.busy_left == 0) complete(w);` sit on one line. Several statements are very long. The clearest cases are in `complete`, where three `take_fault(...) ? static_cast<std::uint8_t>(f.arg) : ...` expressions each fill a single line, and in the `put_be32` calls that add `seconds_since` to the stored elapsed and string-seconds counters. The neighbouring sources in the same namespace have the same habits: the sumcheck and big-endian helpers, `bus_transfer`, the ioctl name table with `case X: return "X";` on single lines, and the aligned trailing comments in the `FaultKind` enum and the `Bbu` struct.

The problem is drift, not a bug. A formatter run over any of these files rewrites most of it, so every later behavioural change would either bring along unrelated whitespace churn or have to avoid the formatter. I would rather bring the whole tree into the formatter's style in one pass, so it can run routinely from then on.

I am applying the formatter's output rather than editing by hand, and doing every affected file together rather than only the ones I happen to touch. Piecemeal reformatting would spread noise across many future changes. Hand edits would drift again. The rules I am matching are these. Pointer and reference marks bind to the name: `World &w`, `const Command *cmd`, `const char *kWorldFileName`. Function definitions put the opening brace on its own line, while `if`, `for` and `switch` keep theirs attached. Single-statement `if` bodies and `case` bodies move to their own line. Long expressions wrap at the column limit. The ternaries in `complete` break before `?` and `:`, and long parameter lists such as the one for `bbu_set_string` continue aligned under the first parameter.

A few spots need care to make sure nothing changes in meaning. The unnamed parameter in `build_state_save` becomes `const std::uint8_t *` and stays unnamed. The trailing comment in `if (len == 0) return;  // an address probe` stays with the `return` after the wrap. In the `FaultKind` enum the trailing comments are realigned. In `Bbu` the realignment splits into groups: `busy_polls` lines up with the `string_set_us` comment above it, while the fields under "The command being executed" and the later fields each align only within their own small run. That is fine, since comments carry no behaviour. Every wrapped `take_fault` call must still be evaluated in the same order and with the same arguments, because each call consumes a fault. Reordering or merging them would change which fault hits which header byte. Only whitespace and line breaks move, so the order is preserved.

Beyond the files in this pass, any other source in the project that the formatter would rewrite should be included as well, or a later run will still produce churn. That still needs a look across the tree. The formatter's configuration also needs a check that it really encodes these choices, so the result is stable when the formatter runs again.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Transcripts from the same world should be identical, since nothing in the output paths, such as `record_message` or `refuse`, changes beyond layout. The check worth pinning down is idempotence: running the formatter over the reformatted sources must report no differences. Ideally that check runs wherever the tests run, so the style cannot drift again unnoticed.